The data-folder lock is taken with raw system calls of its own, beside the file-system layer everything else uses. So the test file systems that inject faults or play a write-protected disk cannot reach it. Its failures are also worded differently from the rest of the program's. The folder lock should go through the same layer, keep its present behaviour, and still never go on unlocked. Separately, when a new file replaces an old leftover under the same name, the program removes any regular file it finds there. In a folder shared with other users, it must leave another user's file alone.

Today a PosixFile can take reader and writer locks through lockByte, but nothing locks the whole file for one open until it closes. That is what a folder lock needs. The folder lock probably gets that from flock directly, since it includes sys/file.h itself. To move it onto the file-system layer, I want a whole-file lock on the File interface. Byte-range locks are the wrong tool: they belong to the process, not to the open, and they vanish when any descriptor to the file closes. flock on fd_ is tied to this open and the system drops it when the process ends, however it ends. I take it non-blocking and retry on EINTR. EWOULDBLOCK becomes XB_ERR_LOCKED with "is in use by another program". Any other failure, such as a file system that keeps no locks, becomes XB_ERR_WRITE with its cause, so a caller never mistakes it for success.

The folder lock also reacts to particular causes: EROFS or EACCES on open, ENOENT on the read-only retry. Once it uses Status instead of errno, it needs a way to ask what the cause was. I add causedBy, which checks whether the message ends with ": " followed by strerror of the error. That relies on describe ending messages that way, which I should confirm, and on strerror speaking the same language in the same process.

clearForNew now unlinks any regular file under the target name. I add an lstat check: when the file's owner differs from geteuid, it is refused with a message saying it belongs to another user. If lstat itself fails, the check does not fire and the old unlink path decides, as before. ownFile answers the same question for callers. It is false for an empty path, a link, anything not regular, or another user's file. Its default stays plainFile for file systems without owners.

The wrapping test file systems must forward the new calls, or they would silently fall back to the defaults. FaultyFile and SmallDisk pass lockWhole through, and FaultyFileSystem and SmallDisk pass ownFile through. Tests should pin down several things. A second open's lockWhole on a locked file gets XB_ERR_LOCKED, and closing the first open frees it. ownFile is false for links, folders and missing paths. causedBy matches only the trailing cause. The other-user refusal probably needs a file owned by another user, which ordinary test runs may not be able to make.